The source does not match what the project's code formatter produces. Long string and array initializer lists use hand-set column padding that the formatter would lay out differently. Other spots have trailing comments and one-line if/for statements that drift from the style. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In this header, `kOidOutputNames` lists the 23 output field names in the order that `WRITE_OID` writes them. It is packed eight to a line, with padding that seems set for the first two rows only, so the columns do not line up with the third row, which holds the longer `MODE_UNLIM`, `MODE_PROCH` and similar names. The formatter aligns array initializers by column across all rows. That is why its output differs here. The same thing happens in the matching `inWriteOrder` return list and in `kEngineFields` on the card form.

I am changing whitespace only. The order of the names, their count and their spelling stay exactly as they are. That matters because `kOidOutputNames` and `RunStatistics::inWriteOrder` must stay index-aligned after `O_ARTSET`. I will not hand-edit each spot. I will run the formatter over the whole tree, because that also splits the one-line if/for bodies, realigns the trailing comments in the reader structs, and reflows the test tables. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should report nothing.